A report text field bound to a data value of any length costs time in proportion to the whole value: clipped fields measure the full string while halving, and unclipped ones keep and draw all of it. Rendering should only spend work on what a box or page could ever show.

Today TMiaryCzcionki::Obetnij takes the full text, compares Szerokosc(tekst) against the length, and then halves to find the longest fitting beginning. Every measurement runs over the entire string, so a very long database value makes each step expensive. Unclipped fields skip Obetnij altogether and store the full value in the page element. The cause is that no step bounds the text by its box before measuring it. NajwiecejZnakow already gives the most characters that can matter in a width, even for the narrowest glyphs. So I am adding a Widoczny that cuts the text to that count for the length turned into font units and rounded up with qCeil. Obetnij then runs its existing logic on that prefix. I prefer a cheap character cap over shortening the search, because a cap bounds every measurement by the box.

The report engine has to call the new method for unclipped texts. There it passes the largest of the box length and the page width and height, since such text may reach past its box but never past the page. It also applies the same path when it fills in deferred page-count values. That lets me drop the stored Dlugosc from TOdlozony, because the length can be worked out again from the component. The cut must never drop a character that could be visible, hence rounding up and the generous cap. A test should check that a huge value gives the same Obetnij result as a short prefix of it. It should also check that Widoczny keeps whole short strings unchanged.